The save screen accepts some names that then don't work. A very long name passes the name check, but saving then fails because the file system limits how long a file name may be. A name starting with a point is also accepted, yet the resulting file is hidden and never shows up in the load list. Every name the check accepts should really save and load back. Names that are too long, measured in the bytes the file system sees, should be refused up front, as should names with a leading point.

Right now isValidSaveName rejects only empty names, folder separators, "..", and control characters. Two gaps follow from that. First, there is no upper bound. SpielstandSpeichern writes the name plus ".frb", and beside it a temporary twin ending in ".tmpXXXXXX", so a name well under 255 characters can still produce a file name the file system refuses. The user then gets "Fehler beim Speichern!" for a name the screen had just approved. Second, "." or ".versteckt" passes, because neither contains "..". The file it creates starts with a point and is hidden from the load list.

My fix is to reject a leading point outright, and to cap the length so that the name, the save suffix and the temp suffix together fit the maximum file name bytes. I measure in bytes, not characters, because the name reaches the file system as the UTF-8 it is held in, and that is where the limit applies. An umlaut costs two bytes, so counting characters would let umlaut-heavy names through that still fail. I don't silently truncate, since the user would then load a file under a name they never typed. I put the ".frb" length next to the declaration so the arithmetic doesn't hard-code it. A trailing point, as in "Ende.", stays allowed, because only the leading one hides the file. The header comment has to describe the new rules.

The tests should pin down the exact boundary. With a 241-byte name, the name plus ".frb" plus ".tmpXXXXXX" makes 255 bytes, so 241 'a's must save and read back while 242 must be refused. 120 umlauts plus one letter must pass, and plus two must fail. For each case, SpeichernFehler must match the outcome and the file must exist only on success. The screen test should probably also try a leading-point name and a 242-byte name, to check that both are refused there.